The spectrum test file, and several other visual test and drawing sources, don't follow the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comment has the same gap. Running the formatter over these files therefore rewrites them, so unrelated edits come with whitespace noise and a format check can't pass cleanly. The sources should match the formatter's output exactly, with no change to any test's behaviour, so later diffs show only real changes.

The spectrum tests are written with at least two spaces before every trailing comment. That covers the `kBaseline` and `kTop` constants at the top, the notes on individual `spectrumLeft` and `spectrumRight` assignments, the expectations annotated with "silent left of band 61" and similar, and the `}  // namespace` at the end. That is the older two-space convention. The formatter settings the project now uses want a single space. In the neighbouring sources they also join a short template header onto the function line and re-wrap a few long calls and initializer lists to fit the column limit. Nothing here is wrong in behaviour. The files just don't round-trip through the formatter, and every touched line picks up churn.

I'll let the formatter produce the result rather than hand-editing, and I won't change the settings back to two spaces. The settings are probably the intended house style now, and the other visual files (oscilloscope, level meter, stars, title scroll, lyrics, the shared plain-frame header and the trace colour constants) need the same treatment. Fixing only this file would leave the same mismatch next door. Hand-editing is also risky because of the second effect below.

That second effect is alignment. Where consecutive lines carry trailing comments, the formatter lines the comments up in one column. Shrinking the gap from two spaces to one moves that column, so shorter lines in a group gain or lose padding. Examples are `kBaseline` and `kTop`, the pair of `spectrumRight[0]` and `spectrumLeft[0]` assignments, the two `EXPECT_EQ` lines for bands 0 and 4 in the line-variant test, and the `width(...)` checks in the level meter tests. In `DrawLine`'s test one comment line is long enough to push its neighbour's comment far right. I want to make sure each group stays aligned and no comment text is altered. Several comments carry numbers the tests depend on for readability, such as "h = 24, height 10", "7.5 -> 8 pixels" and "x = 137.06".

The re-wrapped statements need the most care. These are the `QPoint` initializer list in the star test, the two `EXPECT_EQ(frame, expected(...))` calls in the lyrics fade test, and the `polyline` template. Each must keep exactly the same arguments and order; only the line breaks and indentation may move. The lyrics lines contain non-ASCII string literals, so the file encoding has to survive the rewrite untouched.

Beyond the source files, I should probably check whether there is a format-check step or editor configuration that still assumes the old spacing, and bring it in line. I won't assume one exists without looking. No headers or build files should need anything else, since no identifiers, values or includes change.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite: the spectrum, oscilloscope, level meter, star, title and lyric tests should build and pass exactly as before. A second run of the formatter over the touched files should then leave them unchanged, which confirms they now match its output.